A session whose approved budgets add up past what a single can hold, either way, should still run week after week. Earned value should follow the true sum, as the Budget tab already shows such totals past the limit. Today weeks probably stop there.

Today Project::PlannedBudget just returns the root's Budget(). For a total a single cannot hold, that is probably not a usable figure. The budget plan already has a file-local ExactSum that adds the subtree up in double precision, unrounded, to tell the side of such a total. I want the collector itself to offer that as a public ExactTotal taking the amount accessor. Then PlannedBudget can fall back to it whenever HeldTotal gives none, and AmountText and the loader can share it. The loader should flag sums that are not finite, since past a double's range no week can reckon. I also add the amount accessor to UnheldTotal, so whoever finds the failing column can probably compute its exact total without mapping the column name back.

The sum must stay unrounded, because a rounded sum would lose the side and the size. A test should set two approved budgets to 2e38, and again to -2e38, and run two weeks without error. It should then check that PlannedBudget equals ExactTotal, and that the last weekly earned value is PercentComplete times that sum over 100.